Closing a preview can hang when its demux thread is stuck in a blocking system call. The player should stop waiting for it and move on. Until those abandoned threads finish, they must not touch shared player globals such as the playback-finished flag, because a newer preview may already own them.

The refresh thread sleeps, then checks mediaHasEnded, pauses the state and writes the global playbackFinished to 1 or 0. That global is shared by every preview, and startPlayerState resets it for a new one. Once closePlayerState can give up on a stuck demux thread and abandon the state to its threads, this refresh loop may still be running for the old state. It would then overwrite playbackFinished for whichever preview is current. Pausing the old state itself is harmless because only its own threads read it, so I keep that write unconditional.

I route only the global write through whileKept, the gate-guarded helper from left_states. This matches what the other files do with SDL_PushEvent, the snapshot request and frame image publishing. The alternative is to check playerStateLeft beforehand, but that leaves a window between the check and the write. I compute ended outside the gate because mediaHasEnded reads the state, and I capture it by value. A test should abandon a preview while its refresh loop keeps running, start a new one, and confirm the new one's playbackFinished is not overwritten.